The cascaded filter lists for invoice states and activities get slow on large time tables when no filter already touches the time rows. To find which states or activities the chosen projects' time rows hold, the query joins the whole time table and reads every row of those projects. The lists should show the same entries, each once, and cost about one index look-up per state or activity rather than a scan of all matching time rows.

In appendCascadeLink, the invoice-state and activity lists have two paths. When kUseRows is set, the time table is already in the query and only the matching condition is added; that path can stay as it is. Otherwise rowTableName adds ", TIME_TimeTable t" to the FROM list and the WHERE links a.InvoiceStatusID or a.ActivityID to the row. The invoice-state case also calls appendRowLinks to tie t to the joined projects. The database then pairs every state or activity with every time row of those projects, which scales with the number of rows. Any duplicates have to be collapsed afterwards, probably by a DISTINCT or grouping elsewhere, which I still need to check.

What the list needs is only whether a row exists. So I replace the join with a correlated WHERE EXISTS (SELECT 1 FROM TIME_TimeTable t WHERE ...) and close it after the links. Each candidate row in a then costs one probe, likely on an index over InvoiceStatus or PhaseID together with ProjectID, which I should confirm exists. Because t stays inside the subquery, it no longer multiplies the outer rows. The helper picks TIME_TimeTable or TIME_Extra the same way rowTableName does. The closing parenthesis has to come after appendRowLinks, since its " AND t.ProjectID = p.ProjectID" conditions belong inside the subquery. The trailing space before it goes. The filters appended later, which refer to p and a, stay outside. Those filters do not touch t on this path, because kUseRows is not set.

A test should ask for both lists filtered by a project, by another project and by a customer with no rows. Each held state and activity should appear exactly once. Catalogue entries that no row uses must not appear, and the lists must be empty when no rows match.